An install whose manifest record cannot be saved gets rolled back, but the crash tests never kill the process during that rollback. I want coverage showing that a kill at any point in it is put right by the player's next mod command, leaving every file whole.

The crash test in ModCrash runs a table of cases. Each case has a setup, an operation that is cut at every point, and a follow-up command that must put things right. The table covers install, reinstall and uninstall, but not an install that fails late and has to undo itself. That path is changing: roll_back_install now copies each saved original beside its target and renames it over, instead of copying straight onto the player's file. A kill partway through that copy, or between the copy and the rename, is the case I most need pinned.

To reach it without a new hook, the setup injects an EACCES failure on the rename of mods.json.tmp, so the manifest save fails after the files are in place. I need cerrno for EACCES. The cut operation is a plain install of kPack. For the follow-up I clear the failures, then require a fresh install and an uninstall to both succeed. This probably shows that any leftover part-file or half-done rollback is finished or overwritten, and that the original comes back. The existing harness checks should then confirm the app folder ends as it began.